The Help menu and its About box do not follow the page language. After the user switches the window to Chinese, the menu title, the About entry and its status tip stay in English. The About box's list of where the program keeps its settings, limits and logs does too. Every visible string should follow the English/Chinese choice, and switching back should restore English. The file paths in that list should appear exactly as they are. The rest of the window already speaks one language at a time, and a half-translated About box is confusing to operators who read only one of them.

Today the text behind the About box comes from describeLocations, which takes only the Locations and builds fixed English lines. Each line starts with a padded label ("mode", "settings", "limits") followed by the value. The mode line uses where.reason, and locationsFor only ever fills that in English. So even if the menu itself were retitled on a language click, the box would still list its files in English. The root cause is that the location description has no notion of language at all.

I'd rather not translate the English reason after the fact by matching strings. Instead, locationsFor can record a Chinese reason next to the English one at the moment it decides installed or portable, with the same folder and config file name substituted. describeLocations then takes a chinese flag and picks the label and the notes for each line. These notes cover the plant-wide limits, the file to be written with defaults on first use, and the damaged file. For a damaged file it prefers the Chinese fault text and falls back to the English one if none exists. The About box should build its text when it is triggered, not once when the menu is created, so it always reflects the current language. The menu title, action text and status tip need retitling on each language click.

One layout detail matters. The labels are padded into a column for a fixed-width font, where a Chinese character is two columns wide. The Chinese labels need their own padding, and they must still be separated from the value by a plain space so the label stays the first word of the line. Paths are shown native and unchanged in both languages.

In the one-language test file, ownTexts still reaches the verdict table through checksTable(). The other verdict panel tests are moving to look the table up by its object name, "VerdictChecks", so I'll do the same here and stop depending on that accessor. The test also needs the About box and Locations headers.

The new test should cover both the menu and the box across English, Chinese and English again, so that switching back is covered. I'll attach the Help menu via addHelpMenu with locationsFor on the bench's temp folder, find the menu and action by object name, and capture the message box through the runner's script. For each language, the test checks that the help title, the About text and its status tip contain Chinese exactly when Chinese is chosen, and that the box's title and text do the same. It then checks that the informative text contains the config file path verbatim. With the pre tags stripped, the informative text should split into at least 5 lines, each matching the language, and each first word should be a Chinese label in Chinese mode and non-empty in English. This relies on the temp path holding no Chinese characters, which is probably true for the bench's folder.